The player's state enum is unscoped, so names like IDLE, RUN, DYING and DEAD sit at namespace scope. The demon's phases and the boss's states want to reuse some of those names, and today they would collide. The player state should become a scoped enum with its own names, so other entities can define similarly named states freely. Its underlying values must stay as they are. The player's state field should carry the enum type rather than a raw integer. The player code and its tests should keep behaving exactly as before.

Right now PlayerState is a plain enum over int32_t with all-caps enumerators: IDLE through DEAD, valued 0 to 8. The Player class stores state as an int32_t initialised to IDLE. Because the enumerators are unscoped, they take up names like RUN, DYING and DEAD in the enclosing scope, and the demon and boss states share some of those names. The fix is to make it an enum class with the same int32_t base and the same numeric values, spelled Idle, Walk, Run and so on. The new spelling matches the PlayerState:: qualifier that every use now needs, and a comment above the enum explains why it is scoped.

I could instead prefix the old names (PLAYER_IDLE and so on) and keep the plain enum. But that only dodges these particular collisions, and it keeps silent conversion to int. A scoped enum removes both problems. Once the enum is scoped, an int32_t field can no longer take enumerators without a cast, so the field type changes to PlayerState. That is better anyway: comparisons stay typed, and assigning an arbitrary int becomes a compile error. I keep the explicit values and the int32_t base in case anything serialises or indexes by the raw value. Any such site, for example a renderer choosing sprites by state, probably needs a static_cast now, and I still need to check that.

In the player source every comparison and assignment needs qualifying. That covers isCrouching, takeDamage, the Dying and Dead early returns in update, every branch of chooseState including the Crouch-then-Hidden cover check, and the frame counts in stepAnimation. None of the logic changes. Callers elsewhere that read p.state or compare it against the old names will stop compiling, and that is useful because it finds them all. I'll build the whole project to catch them.

For the tests, the Case struct in the horizontal-speed table has to hold a PlayerState instead of int32_t. Every expectation becomes qualified: Walk, Run, Crouch winning over run, Idle, Hidden beside cover, and the Dying-to-Dead transition after the dying timer. EXPECT_EQ works on enum class values as long as they are compared with each other. The failure output may print less readably, but that is fine. The tests should keep pinning the same behaviour as before, proving the change is purely a renaming.